Before a run, confirming the planned sync operations builds the full text of every operation up front. With very large operation lists this is slow and wasteful, even when the user never scrolls through them. The confirmation should build each entry's text only when it is shown. It should also tell the host which entries were already withdrawn, so they are not listed.

Right now cClone::PerformFileOperations fills a std::vector<std::string> through GetSyncActionStrings before it calls confirmSyncActions on the host. The confirmation only happens when that call returns more than zero. So a list with a million entries costs a million strings before any dialog opens. Withdrawn entries reach the host only as text. The RunHost interface takes that vector, so the fix has to start at the interface. I am changing the parameter to an abstract list that has a count and a per-index line, plus a withdrawn flag, so that a dialog can read lines lazily. The other route would be to keep the vector and paginate inside the clone, but that would tie the dialog to the clone's paging.

This file only needs signature updates. The local performAll fallback switches from size() to count(), and QtRunHost::confirmSyncActions takes the new parameter type. The ConfirmHandler typedef and the test hosts follow the same way. The list is only valid during the call. QtRunHost forwards the call to the window thread and waits, and I believe that wait keeps the referenced list alive and unchanged, though the forwarding path still needs a look. Tests should check that the lines and withdrawn flags come through, and that `skipped` still matches count().